The service-notifier tests carry their own small datagram listener, which binds a Unix socket to a path or an '@'-prefixed abstract name and waits about a second for the next message. It is private to this one test file. Other tests that need to watch what the program reports on NOTIFY_SOCKET would have to copy it, and the copies would drift apart. I want this listener to be a shared test helper that any test can include. The notifier tests should use the shared helper and keep passing exactly as they do today.

Today the test file defines a `Listener` class in its anonymous namespace. It opens an `AF_UNIX`, `SOCK_DGRAM | SOCK_CLOEXEC` socket and turns a leading '@' into a NUL byte so the name becomes abstract. It binds with a length of `offsetof(sockaddr_un, sun_path)` plus the name's size and records whether the bind succeeded. `next()` polls for 1000 ms, then receives into a 256-byte buffer, returning the empty string on timeout or on a failed read. None of this is specific to the three tests here. It is a fixture for "what did the program send to its notify socket", and an anonymous-namespace class cannot be reached from any other test source.

I'll move it as-is into its own test header beside `process.h` and `program.h`, and give it a more specific name, `NotifyListener`, since a bare `Listener` is too generic once it lives in a header that may sit next to other helpers. Copying the class into each test that needs it is the obvious alternative, and I'd rather not. The abstract-name handling and the bind length are easy to get subtly wrong, and one copy is easier to keep right. Behaviour has to stay byte-for-byte the same: the same socket flags, the same '@' rule, the same one-second wait, and the same empty-string result on timeout. Callers must also still check `bound()` before trusting it. The class stays non-copyable because it owns the descriptor it closes.

This file then just includes the new header and swaps the type name in the path/abstract test and in the ready/alive/stopping test. I still need to check which socket and poll system headers this file keeps using directly, and make sure the new header includes what it needs itself. Separately, `Program::start_devices` only reads the loader, so it can take a `const PluginLoader&`. The existing tests are the check: both name forms must still bind and receive, and the program's ready/alive/stopping messages must still arrive through the shared listener.